When a second monitor to the right is unplugged, a window that sat partly or wholly on that monitor is handled badly. A window left entirely off every screen does come back, but one that is still partly visible stays where it is, with its right part cut off. A window the user deliberately left hanging off the edge should stay put. A window that the screen change itself pushed partly or fully off the desktop should move back just far enough to be fully visible again.

Right now, after a screens change, the window looks once at where it sits. If it is on no screen, or larger than the desktop, it is brought back or scaled down in proportion. A window that is still partly on a screen is left alone, whatever caused it to be there. That rule cannot tell a window the user parked hanging off the edge from one that was fully visible until a screen on the right vanished. The second case is the one that needs fixing. The cause is that the decision only looks at the screens as they are after the change.

So the window has to remember the area the screens covered before the change and compare against it. A part that was visible before but is not visible now means the change hid it, and the window should move back. If nothing visible was lost, the window stays. I would rather do this than simply clamp every partly visible window, because clamping would break the existing "partly on the screen: stays" case, where the screens did not change. The move should be the smallest one that makes the window fully visible. A window at 3700 or 5000 with its top at 100 ends at x 3540, with the top unchanged.

The test needs a way to say what the screens were before the change, since the test environment has a single desktop of 3840 × 2160. I plan to give the widget a SeenScreens call that takes a QRegion, and to set it to 7680 × 2160 for the new cases only. The cases to cover are a window partly hidden by the unplug, one wholly hidden by it, and one on the remaining screen, which must not move. The existing cases keep their old results, which shows that the same screens before and after still behave as they do now.